When a cart line has been sold at a price other than the catalogue's, and the cart is held and then recalled, the line comes back at its own price but no longer shows what the catalogue asks for that item. Before holding, the cart shows both prices. After recall the cashier loses that reference. A recalled line with an overridden price should again show the catalogue price beside its own. A line at the catalogue price should still show nothing extra, on both database engines.

In a live cart, a line whose price was changed with set_price carries an optional list_price next to its price. That is how the cart shows what the catalogue asks. When the cart is held, the line's price is stored, and recalling rebuilds the lines from what was stored. The overridden price survives the round trip, but the recalled line probably ends up with no list_price, so the reference to the catalogue price is dropped. The cause is likely in the recall path, which sets only the held price on each rebuilt line. It needs a look there, and possibly in how held lines are stored.

The fix I lean toward is to fill list_price on recall from the product's current catalogue price, and only when it differs from the held price. That matches how a line behaves before holding. Storing the old list price with the held line would show a stale figure if the catalogue changed in the meantime, and "what the catalogue asks" means now. A line held at exactly the catalogue price must come back with no list_price, or every recalled line would carry a pointless annotation. I should also check that the recalled-discount path, which needs the owner again, is left alone.

The test holds a cart of tea and water, with tea overridden to 18.5, and recalls it through the counter's "recall A" command on both engines. It then checks four things: the cart has two lines, line 0 keeps 18.50, line 0 carries a list_price of 20.00, and line 1 has none. Comparing through format_2f from core/money.h avoids exact floating-point equality, so the test file needs that include.